Some slides record no pixel size, or record a wrong one. Users want to give the pixel size in microns on the command line as --mpp X, in either the form --mpp 0.25 or --mpp=0.25, anywhere on the line. It should go into the output's descriptions. Unknown or malformed options should be refused with a clear message instead of being taken for paths. The help text should describe the new option.

Today the argument parser only knows the fixed argument counts: three arguments for a whole-slide run, eight for a region. --help, -h and --version are recognised only when they are the single argument. Any other word starting with "--" is treated as a path. To add --mpp I need a real option layer. Words beginning with "--" are taken out anywhere on the line, a lone "--" ends the options, and the value comes either after '=' or as the next word. The arguments that remain then go through the existing count and value rules unchanged. This is why the old single-argument check shrinks to just "-h". --help and --version become ordinary options that win wherever they appear. A value given with '=' to them counts as an unknown option.

In this file I add "Options" to PrintHelp and write ExplainOptionRefusal for the four problems. Unknown quotes the name and points to --help. MissingValue and GivenTwice name the option. BadValue states the rule: above 0 and at most 1000. The parser should refuse NaN, infinity, trailing junk, 0 and anything over 1000, while accepting exactly 1000. Tests should pin --mpp at either end of the line and in the region form. They should check that the usage verdicts stay the same once the options are out, that the first refusal wins, that "--" frees paths beginning with "--", and that "-h" beside other arguments is a path.